Today tokora-admin always starts a GUI application, even for commands that only touch the database. Also, connection options such as --host or --database are taken as command arguments when they come after the command name. Only commands that render documents should start a GUI, and the connection options should be accepted before or after the command.

Right now main forces QT_QPA_PLATFORM to offscreen and builds a QApplication for every command. Parse also treats everything after the command name as that command's own arguments. So "create --host H" sends "--host H" to the command instead of using it for the connection. I want main to check which command was named before it builds the application object. Each AdminCommand entry will say whether it needs a GUI, with a NeedsGui member that defaults to false. The create and upgrade entries stay as they are. main then creates a QApplication only for commands that set NeedsGui, and a QCoreApplication held in a unique_ptr for all the others. Because this has to happen before the application exists, main collects the arguments from argv itself rather than from QCoreApplication::arguments().

To find the command I will reuse Parse through a small Find helper that RunAdmin also uses. That way the command name is worked out exactly as RunAdmin works it out, not by a rough scan of argv. FindAdminCommand catches EKwError and returns null on a bad line, which gives a plain core application. RunAdmin then reports the same error as before.

In Parse, the known options --force, --host, --port, --user and --database are matched wherever they stand. Anything unknown after the command goes to the command. An unknown dash option before the command is still rejected with "Pilihan tidak dikenal".

Tests should check that an option placed after the command takes effect. They should also pin down that a missing value after the command, as in "create --port", still prints the usage text, and that unknown options before the command still fail.